Several tests simulate a file whose check never returns. Each one hand-builds the same machinery to hold the prober's check until the test lets it go: shared semaphores, a scope guard so a failing test still frees the worker, and counters of how many checks are waiting. The copies differ slightly and are easy to get wrong. Tests should be able to say "hang these files" and "now let them go" in one place, with cleanup that cannot be forgotten.

Today the bookshelf test builds two semaphores, `started` and `answer`, sets a lambda on the prober that releases one and acquires the other before calling `FileProber::checkFile`, and adds a `qScopeGuard` that releases `answer` by the book count so no worker stays blocked if the test fails. It waits on `started->available()` reaching `count` and later calls `answer->release(count)` itself. The reading-memory, remembered-place, shelf-actions and prober tests repeat the pattern with small variations: a path predicate, no start counter, an atomic count, a fixed number of releases. I am pulling this into one shared test helper. It takes an optional predicate for which paths to hold, plus an optional check to run once released. It reports how many checks it has held so far and lets all of them go, whether the test calls that explicitly or the helper is destroyed.

Here the helper holds every path. `held()` replaces the semaphore count, and `letGo()` replaces the manual release, so the test no longer tracks the count for releasing. The subtle case is a check that starts after `letGo()`. The prober test expects a second check to be counted after release, so the count has to be cumulative, and the helper must not block checks that arrive after letting go. Otherwise cleanup would hang. The test should still pin down that both books are held before the clock ticks, that the shelf stays live while they hang, and that the missing file is greyed only after release.